Background images given as a full description, such as "file='x.png' source='...' corner='...' dest='...'", lose everything except the file name as soon as they are set. That means drawing can never honour source rectangles, nine-slice corners or destination areas. Keep the full description for drawing, while GetBkImage and image-name listing still report the plain skin name.

Right now SetBkImage runs ParseImageName on its argument and stores only the name in bk_image_. Whatever rendering code reads bk_image_ therefore never sees the source, corner or dest parts. I'll store the raw description string instead. Callers of GetBkImage, such as SetBkImage and GetImageNames, expect a bare name, so GetBkImage does the parsing on read and returns ParseImageName(bk_image_.GetData()). That keeps its meaning unchanged for outside code. The alternative is keeping two members, a name and a description, but that duplicates state and risks the two drifting apart.

The header now needs ui_attributes.h for ParseImageName. In the source file, SetBkImage and GetImageNames should go through GetBkImage. The button and option image slots get the same treatment. The painting code should probably read the raw member. A plain name with no attributes has to parse to itself. A test should set a description and check that GetBkImage and GetImageNames return only the file name.